The parameter warnings for out-of-range values mislead or leave out context. When an empty collector port is read, message 142 says the agent uses '0', but 0 is only the reader's signal for "use the default": the listener actually opens the default port, so the message should name that default. Message 143, which refuses the start for a collector port no collector could reach, names the parameter and value but not where they stand. It should name the file and the element, as message 142 already does, so a user can find the offending line, including inside a MonitorAppServer element.

In applyValue, a refused value either gets a "reading", which is what the agent uses instead, or falls back to the kept value in quotes. Today the reading is a const char*. It points at a word table's otherReading or, for an integer row with emptyIsZero and a blank value, at the literal "'0'". That literal is the problem. The blank value does store 0 through setNumber, but its reader treats 0 as "take the default", so the text in message 142 should say what the agent really ends up using: "the default " followed by row.defaultNumber. The test expects this to name 65535 for the collector port.

That text is built at run time, so a const char* would dangle once the temporary string goes away. I am making reading a std::string and using emptiness where the code used null. Each place that copies otherReading has to check it for null first, because building a std::string from a null pointer is not allowed. That matters in the ZEVConvText branch and in the word-number branch. The old assignment-inside-condition there becomes an explicit check followed by the assignment. One subtle shift: an otherReading that is an empty string would now count as "no reading". I expect none of the tables are empty strings, but I should check. The final used text keeps the kept-value fallback when reading is empty.

For message 143, the call should also pass source.element and source.file, in the order message 142 uses. The message template with id 143 in the catalog needs a look so it has inserts for them. The file name should come early in the text, because the log cuts lines at 256 characters. The refusal itself is unchanged: refusesStart with no reading still returns RefusesStart.

Tests should check several things. For the collector-port cases, read from real files and check that the 143 text contains " in the agent parameter file <path> (root element) ". Inside a MonitorAppServer element, it should name "MonitorAppServer element 1 of server1", and readFromFile should answer 113. For the empty-port cases, the 142 text should name the default port and not '0'.